A stack of element style records cannot be duplicated or handed over to another holder today, so anything that needs to snapshot or transfer a style stack has no way to do it. Copying must share link references correctly, fail cleanly on lack of memory, and moving must leave the source empty.

Right now the records class can only append, pop and clear styles. There is no way to copy it or move it into another instance. Each style can carry a counted link, so a plain member-wise copy would not do. I want copies that share links with correct counts and moves that transfer them without touching the counts. I build both on the underlying array's own CopyFrom and MoveFrom, plus a Reserve pass-through, rather than looping over Append, which would be slower and would leave a partial copy on failure. Before copying I clear the destination, so no slot beyond the new count keeps an old link. If the copy fails I clear again and return false, which leaves the destination empty. Self-copy and self-move are treated as no-ops.

The test should copy into a destination that already holds three styles sharing the same link. It then checks that the copy's count becomes 2 and that the link's reference count reflects only the live holders, with none left over from the overwritten slots. It should also check that a move empties the source, that the moved element still points at the same link, and that clearing all the holders releases their references.